The latency mode and the long-rows mode of this load tool each print their own "RESULT ... 10 ms timer lateness p50/p99/max over N ticks; lossless ..." summary and compute their own exit status. The two printf calls are near-identical copies, differing only in the label and in where the format string wraps. Any tweak to the summary wording, its percentiles, or the lossless-based exit code must be made twice and can easily drift. Both modes should produce this line and decide their exit status from one shared definition, with no change to what users see.

Right now `Latency` runs a trial with the timer on at `--rate` (default 50'000) and prints `Print(t)`. It then prints a RESULT line with the requested rate, p50 and p99 of `t.latenessMs` via `Percentile`, the maximum (0.0 when the vector is empty), the tick count, and `Yes(t.Lossless())`. It returns 0 if lossless and 4 otherwise. `LongRows` does the same after its own trial at `--rate` (default 100). The only difference is that its label reads "longrows latency" instead of "latency", and its format string is split at a different point. Nothing ties the two together.

I'll pull the summary into one function that takes the label and the `TrialResult`. It prints the line with `%s` in place of the fixed word and returns the exit status. The label goes in as the first format argument, ahead of `t.requestedRate`. I could also fold the `RunTrial` and `Print` calls into the helper, but the two modes differ in default rate and in what happens before the trial (LongRows prints and flushes setup output first). So only the reporting part is really shared. Keeping the trial at the call sites keeps each mode's defaults visible where they belong. `Rate` has a different exit rule, `SenderKeptPace` as well as lossless, so it stays out of this.

Edge cases carry over unchanged. An empty `latenessMs` still reports max 0.0, and `Percentile` is called the same way as before, so whatever it does with an empty vector is also unchanged. Joining the split string literal has to yield exactly the same text: "over %zu ticks; lossless %s\n", with the single space between "%zu" and "ticks" kept. The helper must be defined before `Latency`, since `Latency` calls it, and `LongRows` comes later in the file and also calls it.

A test should capture stdout for both modes and check the exact RESULT lines. One should read "RESULT latency at ..." and the other "RESULT longrows latency at ...". The test should also confirm the exit status is still 0 for lossless trials and 4 otherwise. Comparing against output from before the refactor would catch any whitespace slip introduced when the strings were joined.